The MQTT connection's shared state (the latest message per topic, and whether the network thread has ended) is marked as guarded only by comments. Nothing checks at build time that it is touched under its lock. The other threaded parts of the code base are moving to annotated locking, and this file should follow so the thread-safety analysis covers it. Its debug logging also repeats the same debug-mode test and string building at each call site. The connection's publish entry point should be renamed so its name says it sends to the broker. Behaviour must not change.

Today the session keeps a `std::mutex FLock` beside a condition variable `FEnd`. `FLatest` and `FEnded` carry only a "guarded by FLock" comment. `PublishToBroker`'s predecessor `Publish`, `Flush` and `Greet` take the lock with `std::lock_guard`, and so does the end of `Run`. `Stop` sets `FTerminated`, wakes the thread, and waits with `std::unique_lock` and `wait_for` plus a predicate on `FEnded`. None of this is visible to the compiler's thread-safety analysis. A stray unguarded read of `FLatest` would go unnoticed. I want the project's annotated mutex and scoped lock here, with `GUARDED_BY(FLock)` on the two fields, so the analysis enforces what the comment only claims. The members the comment marks as network-thread-only, such as `FSessionUp`, stay unannotated because they have no lock.

The awkward part is `Stop`. A `wait_for` with a predicate lambda through a plain `std::unique_lock` does not fit the annotated lock. The analysis would also not see that the lambda's read of `FEnded` happens under `FLock`. Rather than suppress the analysis, I rewrite it the way the other converted waits are written. I compute a steady-clock deadline from the timeout before taking the lock. Then I loop while `FEnded` is false and the mutex's `WaitUntil` on `FEnd` reports `no_timeout`, and finally return `FEnded` read under the lock. This keeps the old meaning. Spurious wakeups go around the loop again. A timeout ends the loop. An end that lands right at the deadline is still reported, because the result comes from the flag and not from the wait status. Taking the deadline before locking means time spent getting the lock counts against the timeout, which only makes the wait a little stricter.

On the writer side, `Run` still sets `FEnded` and calls `notify_all` while holding the lock, so the waiter cannot miss the signal. `Flush` still marks entries sent and copies the batch under the lock, then sends outside it. `Greet` still clears the `Sent` flags under the lock after sending the status topic. Only the lock type changes in those places.

For logging, I replace each `if (DebugMode) WriteLog(...)` with the variadic debug-log helper. That helper probably does the debug-mode check itself and joins its arguments. That lets me drop the `base/DebugMode.h` include and the manual `std::string` concatenation in the mosquitto log callback, in `Send`'s failure path, and in `Greet`. `Lost` still builds its full text once, because it also passes that text to `FWarn`. The logged wording should stay the same: "MQTT: ", "cannot publish to", "connected to the broker", "no connection to the broker".

I rename `Publish` to `PublishToBroker` on both `TMqttConnection` and `TSession`. The header and every caller of the old name need to follow. I still need to search the project for those callers. It fits the other renames happening alongside, like the outbox's `Post` becoming `Enqueue`.

Tests should pin down three things. `Stop` returns false when the thread has not ended by the timeout, and true once `Run` has finished. Publishing the same topic twice before a flush sends only the latest message. The debug log lines keep their text and appear only in debug mode. A build with thread-safety warnings enabled should come out clean for this file.